The paused band, a darkened strip with the word "Paused" across it, is drawn by two paths: the SDL renderer and the software picture scaler. Today the software scaler has to include an SDL-specific header just to learn which screen pixels belong to the word, and it keeps its own copy of the darkening rule. The knowledge of where the word sits and how the band looks should live in platform-level code. Both paths should then draw the band pixel-for-pixel the same, and the non-SDL code should stop depending on anything SDL.

Right now this SDL file owns the whole layout of the word. It works out kWordLeft and kWordTop from kPausedWord, kGlyphWidth, kPausedTextScale and the band constants. It defines pausedWordCovers(x, y) by mapping a screen pixel back to a glyph bit through wordPixel. It builds a small kTextWidth by kGlyphHeight texture at glyph size, and drawPausedLine stretches that texture into a rectangle scaled by kPausedTextScale. The software scaler reaches into this file's header for pausedWordCovers and pairs it with its own darkened() helper. So an SDL header sits in the dependency path of code that has nothing to do with SDL.

I want pausedWordCovers, together with the per-row band drawing, to move into a platform-level module that both paths include. Once that happens, this file can no longer rely on kWordLeft, kWordTop and kTextWidth. Those constants are part of the layout I am moving out.

One option is to export those layout constants from the shared header so the SDL code can keep stretching a glyph-size texture. I would rather not. It spreads the layout across two modules again, and SDL's scaling could drift from what pausedWordCovers says. Instead, the SDL side asks pausedWordCovers which pixels are lit. A helper scans every x across kScreenWidth for each row from kPausedBandTop to kPausedBandTop + kPausedBandHeight and takes the bounding box of the covered pixels. The texture is then built at that box's full size, with one texel per screen pixel, and copied 1:1 into the same box. The SDL output then agrees exactly with the software band, because both read the same predicate. The box is fitted to the lit pixels, so it may be tighter than the old rectangle. That is harmless, because the texture and the destination come from the same box.

Edge cases matter here. If no pixel is covered, the box keeps its starting x of kScreenWidth, right stays 0, and the width comes out negative. So createPausedTextTexture must return nullptr when the width or height is at most zero, and drawPausedLine already returns early on a null texture. The texture storage becomes a std::vector sized width times height, because the size is no longer a compile-time constant. The includes change with it: algorithm and vector are needed, while array and string_view no longer are. The scan costs kScreenWidth times kPausedBandHeight predicate calls. drawPausedLine repeats that scan every time it runs, which is probably cheap, but caching the box would be a reasonable follow-up if it shows up.

Other code has to change too. The SDL paused_line header should drop its pausedWordCovers declaration and probably pull in the shared header for the band constants, since kBandAlpha still uses kPausedBandShowThrough. The software scaler swaps its include, drops darkened(), and has buildBandRow hand the source and destination rows to the shared row drawer. Its other user changes its include in the same way. Any remaining users of the old header still need a look.

Tests should check several things. Every texel of the SDL texture must match pausedWordCovers at area.x + x, area.y + y. The word area must lie inside the band and inside the screen. A software band row must come out white exactly where the word covers and darkened by kPausedBandShowThrough everywhere else. Finally, with no covered pixels, creating the texture must return nullptr and leave no texture behind.